`ReadResults` on the ORVEX18 result reader returns a bool that is always true. Callers and tests check it, and that suggests a failure could be reported when none ever is. The signature should show that reading cannot fail, because missing data already leaves the initial values in place.

Right now `ReadResults` returns early with true when the path is no longer than four characters. Otherwise it runs each read step and returns true at the end. Every step that finds nothing just keeps the initial value, so the result carries no information. The header comment even says "Always true." The tests wrap the call in EXPECT_TRUE or ASSERT_TRUE: the fixture helper, the short-path test and the fuzz tests. Those assertions can never fail, so they check nothing.

I'll make the method `void` in the header and the implementation, and rewrite the comment to say why there is nothing to report. A missing or damaged file, heading or row leaves its quantities at their initial values, and the record itself shows that. The tests then call it plainly. They still pin the behaviour that matters. Short paths such as ".prj" and "" leave the initial values, and damaged files never push the weak-storey counts past the limit. Because the method is virtual, any overrides or other callers that use the bool need a look too.